Every answer built from a value is currently written out to JSON twice, once to check that it can be written and once more when the transport sends it. For long lists that check costs nearly as much as building the list. The check should only cost that much when the value is actually in doubt, while a value whose text is not UTF-8 still answers with the writer's own error message.

Right now answer_value calls value.dump() unconditionally inside a try. It throws the result away and only keeps the exception message, if there is one. The transport then writes the value again. So every ok answer pays for a full serialization that produces nothing, and on big lists that duplicate write is roughly as expensive as constructing the rows. I still want the writer's exact message on failure rather than a message of my own. So I keep the dump, but I guard it with writes_as_json, a walk that checks every string and every object key for well-formed UTF-8 without writing anything.

The walk has to be as strict as the writer. That means no overlong forms, no surrogates, and nothing past U+10FFFF. If it accepts text the writer rejects, the failure moves back into the transport. Tests should pin down four things. Truncated and overlong sequences must be rejected. A lone surrogate (ED A0..) must fail. Bad bytes inside a key must fail the walk, not just bad bytes inside a value. And a bad value must still come back through answer.fail carrying the writer's message.